The load simulator only runs its fixed mix, so it cannot be aimed at one group, run with outcomes or queue releases turned off, or asked only for group customers. It also drops any unacknowledged outcome when the connection to the program goes, and two simulators with different seeds can send the same progressive. I want these runs possible and the outcome of every received customer traceable, even across restarts.

Today onPeerLost clears m_outstanding outright, so an outcome sent but not yet acknowledged is simply forgotten. The program may already have stored it before it went, and from then on nothing reports that customer's outcome again. I plan to keep those entries in a new m_replays list and resend them first in next(), within the pipeline limit. Each one goes out with its stored body, byte for byte, instead of going through sendOutcome again. Calling sendOutcome would mint a new progressive from m_stats.requests and call m_journal.givenBack a second time, and the server could not then match the resend to the original. That is why Outstanding has to carry the encoded body. The pending replays also count toward maxOutcomes in outcomesLeft, and m_stats.replayed tracks how many are resent. The progressive gains a seed term, seed % 2000 times a million plus the request count, which probably still fits in a qint32 for realistic runs.

The new options are a fixed group, a switch for outcomes, a switch for releases, and customers-only mode. Outcomes are gated in sendCustomers. step() refuses phases above 1 when customersOnly is set, and phases 3 and 7 when releases are off. Stats gain every received customer, in order, plus the latency of timed group requests that come back empty.

A test should drop the connection while an outcome is pending and check three things: the same progressive is acknowledged afterwards, the replayed count goes up, and the journal sees no second give-back. Where the fixed group is honoured still needs a look, probably in sendCustomers or step.